Capture plug-ins are trusted too much when readers are counted and devices are opened. If a plug-in reports a reader count that is negative, or absurdly large such as 65 or 2147483647, the module passes it straight through, and the count and the reader list can disagree. Out-of-range counts should be treated as a broken plug-in that contributes no readers, in both the count and the list, while up to 64 readers still work. A scanner plug-in that leaves its callback, start-capture or stop-capture entry empty should fail to open with the usual "Could not open device" message.

Today TOmrCaptureModule::DeviceCount casts sonda.NumDevices straight to int32_t and returns it. GetDeviceList only special-cases a count of zero. So a plug-in that reports -3, or 2147483647, gets that value handed back as a reader count. The list code probably sizes its work from the same number. A negative count becomes nonsense, and a huge one asks for a huge listing. Worse, if the count and the list are checked or clamped in different ways, index i no longer matches serial i. The FPSmm scanner module has the same exposure through its own count.

I'd rather reject than clamp. Clamping to 64 would keep the first 64 entries of a reply the plug-in has already shown is broken, and those may not match the serial numbers it lists. Treating any value outside 0..64 as "no readers", and doing it the same way in DeviceCount and GetDeviceList, keeps positions and serials paired. A trace line records why the readers are missing. The cap itself must stay valid, so 64 is accepted and 65 is refused. The OMR path needs the same rule. There the count comes from the real list of readers, so 65 readers give zero and 64 give 64 in both calls.

Separately, an FPSmm plug-in can export the scanner but leave SetCallbacks, StartCapture or StopCapture null. Opening it should fail cleanly with "Could not open device S1" rather than getting as far as calling through a null slot. The open path needs a check on each of the three. I still need to look at whether the fake FPSmmScan plug-in already understands null_slots and count. The OMR fake probably takes its count from readers.

The tests should loop over -3, 65 and 2147483647 and check that DeviceCount is 0, that GetDeviceList returns 0, and that the list stays empty. They should confirm that 64 is still taken. They should run the same check through the OMR module with 65 and with 64 readers. For opening, each empty slot in turn must yield the same "could not open" message.